When a label that holds text read from a file is too narrow and cuts its text with an ellipsis, the rest of the text cannot be reached. Hovering over a cut label should show the whole text. Screen readers should always get the whole text, whether or not the label cuts it.

Today SymbolLabel's setElidable lets the label shrink below its text. paintEvent then draws the text on one line, with line breaks turned into spaces, and cuts it at width() minus the symbol and spacing. Nothing keeps the full text: there is no tooltip and no accessible name. I want a public isCut() that measures the same one-line text against the same room the painter uses. To keep those two from drifting apart, I am moving the text's left offset into textLeft() and the newline replacement into a shared oneLine helper, and both paintEvent and isCut will use them.

The tooltip depends on the width, so a resizeEvent override has to refresh it, along with set() and setElidable(). updateWholeText only acts on elidable labels, so fixed labels keep whatever tooltip callers give them. It also skips setting the tooltip or accessible name when the value is unchanged. Tests should check that the tooltip appears once the label is narrower than its text, clears when it widens, and that the accessible name always equals the text.